Building the time line for a chart on a time scale is slow on large files. After reading every record's moment once, the code walks all of the placed records again to gather their intervals and find the median, and then a third time to look for gaps. For files with millions of rows this is wasted work on every redraw and zoom. I want the median interval and the gap positions to come out exactly as they do now, but without the extra full passes when the records already arrive in time order and are all charted.

Today the `TimeLine` constructor makes one pass over records 1..`records_` to find the first and last moment, count the records left out, and learn whether the moments never go backwards. It then calls `placeRecords` and `findGaps`. `findGaps` walks positions 1..`count_ - 1`, takes `momentAt(position) - momentAt(position - 1)`, skips intervals of zero or less, and counts those up to `kCountedInterval` in a histogram while collecting longer ones in a vector. It uses these to find the median. It then walks every position again and asks `isGap` about each interval. So there are three full passes, and the last two read moments through `momentAt`.

In the common case the records come in time order, none is left out, and all of them are charted. In that case `momentAt(position)` is simply `moment(position + 1)`, so the constructor's pass already sees every interval `findGaps` needs. I will collect them there: while `ordered` still holds and there is a previous moment, I add `at - previous` at position `p - 2`, which is the position after which that interval opens. The histogram, the longer list and the count move into a small struct. `kCountedInterval` moves to the header with it. `findGaps` then takes that struct. If the struct is empty it fills the struct itself from `momentAt`, exactly as before.

The third pass can also shrink. `isGap` demands an interval longer than one second, so every gap is among the intervals longer than a second. While adding, I record the positions of those intervals, but only up to a cap of a sixty-fourth of the records. Once the cap is reached I drop the list and mark it incomplete. When the list is complete, gaps are looked for only at those positions. Otherwise the full scan runs. A full scan that stays correct is better than an ever-growing list that costs as much as the scan it replaces. When there are fewer than 64 records the cap is zero, so the first long interval already sends it to the full scan. That is fine at that size.

The reuse must be guarded. If the order breaks partway, the intervals gathered so far are only a prefix. Records left out are skipped, so the intervals around them no longer match positions. So I pass the collected intervals only when `order_` is empty, `firstRecord_` is 1 and `count_` equals `records_`. Otherwise `findGaps` gets an empty struct and recomputes. I believe an unordered or incomplete pass always ends in a non-empty `order_` or a smaller `count_`, but `placeRecords` still needs a look to confirm it. If every interval is zero the count stays zero, and the fallback recomputes the same empty result, which costs little.

Alongside this, the header gains `longestStep()`, the longest interval that is no gap. `StoredSeries::crowded` can use it to return early without walking moments. The `moment` accessor also drops its optional indexes, since `kNoText` lies beyond every table. I will check that those callers agree with this.

A test should build time lines from several inputs and compare `medianInterval()` and `gaps()` with a plain brute-force computation. The inputs are: ordered records; records that go backwards once; records with unreadable dates; a zoomed subset where `firstRecord_` is not 1; input with more long intervals than the cap; very few records; and runs of identical moments. Gap positions must stay in ascending order in every case.